The RTF round-trip test and the LibreOffice-comparison corpus test each carry their own copy of the code that lists the corpus files, names the parameterised cases, and handles an empty or missing corpus. The copies have already drifted. One puts in an empty placeholder, the other "(no corpus)". One skips when the list is empty, the other only when the folder is absent. When the corpus is missing, both skip quietly. I want one shared way to find the corpus and name its cases. A missing or empty corpus should fail loudly and say which folder held no RTF files.

Right now the round-trip file has its own `corpusDir` built from `CORVALA_SHARED_DIR "/corpus/rtf"`, plus a `corpusFiles()` that lists the `*.rtf` entries by name. When it finds none, that function pushes an empty string. A separate `testNameOf` strips the last four characters and turns anything non-alphanumeric into underscores. The test skips when the parameter is empty. The reader-comparison test repeats all of this but differently: its placeholder is "(no corpus)", its naming lambda keeps the extension, and its skip checks only that the folder exists. So an existing but empty folder there probably runs one case against a file that does not exist. Two suites doing the same job in two ways is the real problem. The skips also hide a broken checkout or a wrong shared-dir path, because the run still looks green.

I'll move this into one small header, `CorpusFiles.h`. It will offer `folder()`, returned by reference so the other test can keep its `corpusDir` name as a `const QString &`. It will also offer `names()`, a `missing` sentinel that stands in for "nothing found", and `testName()`. Both suites will then instantiate from `CorpusFiles::names()` and name their cases with `CorpusFiles::testName`. I could have kept the skips and just shared the listing, but a corpus that silently disappears is exactly what I want to catch. So each test will `ASSERT_NE(GetParam(), CorpusFiles::missing)` and report "no RTF files in" the folder. The sentinel has to be a value that no real file name can collide with. It also has to turn into a valid gtest name.

A few things to watch. Case names in the comparison suite may change if `testName` drops the extension the way the old round-trip helper did, so any filters that name those cases need a look. The round-trip file now includes `RtfReader.h` directly instead of depending on it arriving through another header. Once that is done, the `QDir` and `<cctype>` uses in both files should be checked to see if they are still needed. To test it, run with a corpus present and check that the case names stay stable. Then point the folder at an empty directory and confirm there is exactly one failing case with the message.